On the analysis and cash-flow sheets, amounts are printed right-aligned against their column's right edge, but nothing limits how wide they may grow. A large figure can run left into the neighbouring column and make the printout unreadable. Amounts should keep their right edge and normal size when they fit, and shrink only when they would be wider than their column. The cash-flow commentary box also needs a guarantee that its longest possible text still sits inside the box, with no line overlapping another and none spilling past the box's bottom edge.

Today the sheets print every amount as a right-aligned text block anchored at a column's right edge. In the recording these appear as "textBlock x y sN fN right ..." lines, and that is what the `rightAlignedAt` helper and the balance-sheet and previous-period assertions in this test file look for. A right-aligned block has no width, so nothing tells the canvas how much room the figure has. A long number simply grows leftward over whatever stands beside it.

The fix is to give each amount a width and let the canvas shrink the font only when the text would not fit, while keeping the right edge fixed. The canvas now has a right-aligned fitting call. The device test describes the behaviour: "12" keeps its height, "1,000,000,000" drops to a smaller one, and both still end at x and stay centred on y. The recording canvas writes it as "textFitRight x y sN fN wW ...". I prefer this to the left-anchored fit the headers use, because figures in a column must line up on their right edge. I also prefer it to pre-formatting large numbers differently, since the figure itself should stay as it is.

For this file, the balance-sheet amounts at 9300 and 18000 and the previous and base columns at 6400 and 9300 become textFitRight lines with width 2600. The assertions should carry that width, so the tests also pin the column each figure may use. A short figure such as "0" must still be recorded the same way and keep size 12. `rightAlignedAt` gets simpler: every line of that kind is right-aligned by definition, so the extra check for " right " goes away and only the prefix match remains. Golden recordings for the affected sheets will need regenerating, and the other sheet tests change the same way, for example the Keishin notice cells and the header title.

The second concern is the cash-flow commentary. The existing test checks the ordinary case and the box at "box3d 18500 2500 17200 4500". What it does not cover is the worst case, where every section takes its longest branch. A year with a loss, a land purchase and repaid short-term borrowings should produce that. I build it from a PeriodPair with 完成工事高 100000 against 材料費 300000, 土地 200000 in the current B/S, and 短期借入金 50000 only in the previous one. That should yield fifteen commentary lines, and I haven't yet checked whether the present layout keeps all of them inside the box.

The test collects the y of every textAt line at x 18600 with size s6 and requires exactly fifteen of them. It then requires the first line's top to be at or below 7000 and the last line's top, minus one size-6 line height, to be at or above 2500. Each gap between consecutive lines must be at least that line height. I take the height from `RecordingCanvas::lineHeight(6)` rather than a hard-coded figure, so the check follows the recording's metric. If the longest text overruns the box, the fix belongs in the layout spacing, not in this test. Parsing the recording with an istringstream is enough, since kind, x, y and size are the leading words.

One edge is the count assertion. If the commentary rules change and the longest branch gives a different number of lines, `ASSERT_EQ` on 15 fails first and clearly. That is better than the bounds checks passing quietly on a shorter text.